The Day, Totals and Users reports each store their covered period as two loose dates, StartDate and EndDate. Every date helper then takes the pair and has to be kept in step by hand. The report inputs should hold the covered days as one date range. Scripts that set the dates will then set one range instead of two fields.

In DayReport, onReportStart passes m_in.StartDate and m_in.EndDate to dateRangeText. readKeyFigureGrids calls previousDayRange with the same pair, gets a DateRange back, and copies its start and end fields into the totals inputs one at a time. So one concept makes a round trip between a pair and a struct. The fix is to put a single DateRange Range field in DayReportInputs and UsersReportInputs, and probably in the Totals inputs too. dateRangeText, previousDayRange, totalsPeriods, previousPeriods, previousRangeStart and the query construction (DayRange::of) then take that range whole. I am replacing the StartDate/EndDate accessors with range()/setRange(), not keeping both, because two parallel setters would reopen the half-updated state.

The computation in previousDayRange stays the same. It shifts by the range length or by 7 days, whichever is larger. The existing tests only change how they build the argument, and they still need to pin that a month maps to Jan 30–Feb 29 2004 and a single Wednesday maps to the Wednesday a week before. Callers of the old setters, such as UI and script bindings, still need a look.